Each grid test file carries its own copies of the same small helpers. One makes a 14-pixel DejaVu Sans font, misleadingly named "sixteen pixel". Others set up a borderless grid with that font, show the grid with painting switched on and its scroll bars updated, send a mouse event to the viewport, and record the current-cell events. These copies have already drifted apart. The fixture code should live in one place, so every test file builds and drives the grid the same way. New tests should not have to paste the setup again.

In this test file (the wheel, scroll bar, focus and enter/leave tests), makeGrid sets border style 0 and applies sixteenPixelFont() to both the body and the header font. That font's pixel size is actually 14. After adding columns and rows, makeGrid calls show, SetRedraw(true), UpdateScrollBars and Refresh. The move helper builds a QMouseEvent with no button and sends it to the viewport. The mouse and tooltip test files hold near-identical copies of the font code, and they and the selection file hold near-identical copies of the show-and-paint and mouse-sending code. The selection file also has its own selectedRows and EventLog helpers. Any fix to one copy, such as the misnamed font, would have to be repeated in every file.

I'll move these into a shared header that all the grid tests include, under a gridtest namespace. It will hold useBorderlessSixteenPixelFonts, showPainted and a general sendMouse(grid, type, point, button, buttons, modifiers). Modifiers default to none, so existing calls stay short. The selection file's EventLog becomes CurrentCellEvents there. I'm keeping each file's makeGrid, because resize, CalcRowMetrics, the columns and the rows differ per file. Only the truly identical steps get shared. A base fixture class would fit poorly: some files use a unique_ptr factory and the tooltip test uses a struct that owns its grid.

Here, move becomes a one-line wrapper over sendMouse, and the QMouseEvent include can go. QApplication stays, because wheel still sends its event directly. The helpers must keep exactly the same order of calls and the same font settings, so geometry-dependent assertions such as row heights, visible rows and scroll positions don't shift. The existing tests passing unchanged is the check. The tooltip file's conditional buttons argument for presses has to stay at its call site.